The compare and sweep tables only report the tree's shape and size: triangle counts, leaves, depth, split fractions, build time. They say nothing about what a tree is worth for queries, such as the estimated ray cost, how deep point location goes, how balanced the root is, or how rays actually fare. The splitter weights also cannot be swept: `--sweep balance-weight=…` or `cut-weight=…` quietly varies the candidate count instead. I want both weights to be sweepable, the quality figures shown in every comparison and sweep and in the CSV, and ray counts shown when `--rays` is given.

Today `setParameter` maps a sweep name onto `BuildOverrides` through a chain of comparisons: the depth limit, `min-split-vertices`, and then an unconditional else that writes `candidates`. Any name the chain does not recognise lands on the candidate count. Sweeping the balance or cut weight therefore does the wrong thing without any error. The fix is to add `balance-weight` and `cut-weight` branches before the final else, writing `o.balanceWeight` and `o.cutWeight`. Whether bad sweep names are rejected earlier, before they reach this chain, still needs a look. I am leaving the catch-all as it is.

The table columns come from the static vector returned by `columns()`. Each entry has a label, an extractor over `SeriesRun` and a format string. Since `treeFigures` now computes `f.worth` from `treeWorth`, I can add "ray cost", "point-location depth", "balance" and "depth merit" as ordinary columns placed before "build ms", so the timing column stays last. These four are cheap, deterministic and always present, so they belong in every table.

Ray statistics only mean something when rays were cast. Instead of printing zeros, I keep a second static list, `withRays`, built once from the base list with "visits per ray" and "tests per ray" inserted just before the last entry. `columns()` picks between the two lists using a file-level `raysCast` flag. `runSeries` sets that flag from `o.rays.has_value()` when it fills each run. This is a global rather than a parameter. I choose it because `columns()` is probably called from several formatting paths, and threading the options through all of them would be noisier. The cost is that the flag has to be set before any table is formatted, which holds because `runSeries` runs first. It also keeps the value from whichever series was run last, which matters if several series are formatted with different options in one run.

`treeFigures` now takes a ray count, a seed and a check flag. `runSeries` passes `o.rays.value_or(0)`, `first` as the seed, and `o.checkRays`. Using `first` probably means each run's rays depend on the run's own seeding, so repeats with a fixed `--seed` cast identical rays and tables stay reproducible. Nonetheless, whether that holds across strategies in one comparison still needs confirming. With no rays the count is 0 and `treeFigures` skips `castRays` altogether.

For the CSV I keep the existing columns in their current order, ending with `harvest_ms,build_ms`, so existing consumers that index by position keep working. The new fields are appended at the end: `balance_weight`, `cut_weight`, `ray_cost`, `point_location_depth`, `balance`, `depth_merit`, `ray_visits_mean`, `ray_tests_mean`. To do that, the first `format` call loses its trailing newline and a second `format` call supplies the new values and the newline. Unlike the table, the CSV always carries the ray columns, so its header is fixed. When no rays are cast those fields simply hold the default figures.

A test should check several things. A `--compare` over exhaustive, axial and sah with `--rays` and a fixed `--seed` must give identical output, apart from times, on a second run. The table must contain the "ray cost", "point-location depth" and "visits per ray" rows. Passing weights equal to the defaults must reproduce the default JSON. A `cut-weight=0..150:75` sweep must produce rows for 0 and 150. A negative balance weight, `--strategies` without `--compare` or `--sweep`, and `--check-rays` without `--rays` should all be rejected. The JSON key list in the existing report test also grows with the new keys.